In the single-instance hand-over tests, each test that needs a receiver on the first copy's socket builds one by hand. The same three-line construction repeats in about half a dozen tests: a task poster onto the fake loop, a callback that puts hand-overs into the inbox, and the user ID. The only real difference between them is the user the receiver believes it runs as, and that is hard to spot among the copies. I want the tests to set up a receiver in one short, uniform way, so each test reads as its scenario and new tests don't copy the boilerplate again.

Today every hand-over test that needs a listening side builds an si::Receiver inline. It takes first.primary->listen_fd(), a lambda that posts tasks onto the FakeLoop, a lambda that adds each si::HandOver to the Inbox, and a uid. All of these copies are identical except for one. OtherUserIsRefusedWithoutEffect passes ::getuid() + 1 so that our own connection looks foreign. Every other copy passes ::getuid(). That single difference is the point of that test, and it is buried in a multi-line constructor call that looks just like its neighbours.

I want a small helper in the test file's anonymous area, next to Inbox and connect_to. It should take the Acquired result, the loop, the inbox, and an optional uid that defaults to ::getuid(). The tests that run as themselves then say nothing about the uid, and the one that doesn't spells out ::getuid() + 1 explicitly. I'll add a short comment above the helper saying what the three pieces mean.

The return type needs thought. The obvious helper would return si::Receiver by value. But I don't want to assume Receiver is movable. It owns a listening fd and very probably has internal state that its posted tasks refer back to, so moving it could be impossible or could leave tasks pointing at a stale object. Returning std::unique_ptr<si::Receiver> avoids the question completely: the object is built once, in place, and never moves. That means including <memory>. In the tests, `const auto receiver = receive_into(...)` keeps the receiver alive until the end of scope, the same as the old local variable did, so teardown order relative to loop, inbox and first doesn't change.

Lifetime of the captures is the main edge case. The old inline lambdas captured everything by reference with [&], which was fine because they lived in the test body. Inside a helper, a blanket [&] would also capture the helper's own parameters. Those are references to the caller's objects, so it would still work, but it is less obvious. I'll capture explicitly with [&loop] and [&inbox]. Those are references to the FakeLoop and Inbox the test owns, and they outlive the receiver because they are declared before it. The `first` object must also outlive the receiver, since the fd belongs to first.primary. That holds too, because every test declares `first` before the receiver.

Every site that currently builds a receiver this way needs updating. That means OtherUserIsRefusedWithoutEffect, OverlongMessageStillShowsTheWindow, CutOffOrEmptyMessageIsDropped, BarsInTextsArriveWhole, IdleConnectionsDoNotDelayAHandOver, ConnectionFloodLeavesRoomForAHandOver, and SingleInstanceService.SecondCopyHandsOverAndExitsWithZero. The last one forks after creating the receiver. Holding it through a unique_ptr doesn't change anything there: the child gets the same memory image as before, and its use of the receiver, if any, is unchanged. I'll leave any test that builds a receiver differently alone.

No new test is needed, because this is purely a test-side refactor. What has to hold is that every existing expectation still passes unchanged. In particular, the other-user test must still see its connection refused and the inbox stay empty, which confirms the uid override reaches the constructor. The overlong, cut-off, idle and flood tests must behave exactly as before, which confirms the default uid and the loop and inbox wiring are the same.